The exception report's current record identifier is set once for every record read during a load, and today each call assigns it into a std::string, with that type's checks and possible allocation on a very hot path. I want setting the record cheaper, since nearly every call carries an identifier no longer than a valid line allows. The report's output must not change: identifiers of any length, including ones longer than a valid line permits, still head their entries exactly once per change of identifier, and a short identifier after a long one must come out right.

Right now SetExceptionRecord stores the kind and assigns the xref into m_currentId, a std::string. WriteEntry compares m_currentId with m_lastId and, when they differ, copies it over and writes the "Record Type=… Id=…" heading. BeginExceptionReport resets the kind to -1 and clears m_currentId by hand. Entries are rare, but SetExceptionRecord runs for every record, so the string assignment there is the cost I care about.

Valid identifiers are bounded by kGedcomMaxXrefLength, so I'll hold the current id in a std::array<char, kGedcomMaxXrefLength> plus a size, and copy into it with std::copy. An over-long xref still has to be kept exactly, since the report should show the file's text, so those go into a separate m_longId string. I could reach for a small-string or always keep the string and only skip work on equality, but the plain fixed buffer is the least work per call. I'll put the long-id assignment in its own [[gnu::noinline]] function so the common path doesn't pay for the string's spills. A helper, CurrentId, returns a string_view over the array when the stored size fits and over m_longId otherwise; WriteEntry compares that view with m_lastId and assigns it when it differs. m_lastId stays a std::string, as it is only touched when entries are written.

The bound needs care: a size equal to the array length fits, so the test is size <= the array's size, and the branch in SetExceptionRecord uses the matching strict greater-than for the long case. I don't clear the array or m_longId; the stored size alone decides which one is read, so stale bytes beyond it or a leftover long id are harmless. BeginExceptionReport can simply call SetExceptionRecord(-1, {}) so the reset goes through the same path and sets the size to zero.

A test should set an identifier of exactly the maximum length, then a longer one, then the same longer one again, then a short one, writing a line after each. It should expect a heading for the maximal id, one heading for the long id covering both of its lines, and a fresh heading for the short one, showing the switch back from the long store works.